The calendar panel falls short of the other orvkit controls in how it reports mouse input and date changes. Nothing reports a plain click, so a user can't respond to the panel being clicked the way they can with other controls. A press is not reported with its button, shift state and position, and the double-click handler fires for any button. The date-change signal also fires while the panel is still loading, and its name does not match the lower-case signal naming used elsewhere. The panel should report clicks, presses and left double clicks consistently and stay quiet while loading.

Today SetDate runs the OnDateChange callback and then always emits DateChanged, even while the panel is loading its stored state. Listeners therefore see changes that no user made. The radio button in the same change guards its checkedChanged signal with Loading(). I want the calendar to follow that pattern and emit a lower-case dateChanged only when not loading, so its signal names match the others.

On the mouse side, mousePressEvent calls the base press handler, takes the focus, moves the hint to the press point, hit-tests the point and sets the date, and toggles the picked mark on a Ctrl-press over an available day. mouseDoubleClickEvent just calls mousePressEvent again and then fires OnDblClick for whatever button was used. Neither path reports the press to an OnMouseDown hook, and there is no notion of a click at all. I am pulling the shared work into a MouseDown helper that takes the event by reference plus an extra TShiftState. After the panel's own handling, it calls OnMouseDown with the button, ShiftStateOf(modifiers, buttons) combined with that extra state, and the point. TOrvItemControlBase gains the same shape, and the ssDouble convention for the second press of a double click comes from there. This is better than keeping the double-click handler routed through mousePressEvent. That route would re-enter the base press handler and re-arm click tracking.

A click needs its own rule. A left press sets fClickPending. On release, a click fires only if the left button is released, the flag was set, and the point is inside rect(). std::exchange clears the flag in the same step, so one press yields at most one click. A click then calls OnClick and emits clicked(). The second press of a double click clears the flag, so it makes no click. It still goes through MouseDown with ssDouble and fires OnDblClick only for the left button. Both press paths accept the event.

Tests should check several things. A left press and release inside the panel gives exactly one clicked. A release outside the panel, a right-button press, or a double click gives no extra click. OnMouseDown on the second press carries ssDouble. A right double click does not reach OnDblClick. dateChanged stays silent while Loading() is true. Any code connected to the old DateChanged name still needs a look.